Splitting a SQL VALUES row into its values always builds a complete vector of strings. A caller that only needs to count a row's values, or to read one or two of them, still pays for unescaping and copying every value. The row finder in the sibling rows code is also moving away from visiting substrings toward recording where rows and commas sit. I want a row's separating comma positions to be found once and kept, with any single value decoded only when it is asked for. parse_sql_values must keep returning exactly what it returns today.

Today parse_sql_values walks the row with SqlQuoteReader. At each plain comma it calls finish_value on the slice since the previous comma and advances value_begin. After the loop the trailing slice becomes a value only if text::trim leaves it non-empty. The comma scan and the decoding are fused, so every value is materialised even when nobody needs it. A finder that already knows comma offsets inside a larger list has no way to reuse them.

I am splitting this into find_value_commas, which returns only the plain-comma offsets, and a lightweight SqlRowValues. SqlRowValues holds the row text and a span of those offsets. Its size counts one value per comma, plus one more when the tail after the last comma trims to non-empty. value(i) slices between comma i-1 and comma i, or to the end of the text for the last one, and runs finish_value on that slice. A span rather than an owned vector lets the other rows code, SqlRowFinder::row, hand out a subspan of one shared comma buffer without copying. That means the row text must be relative to the same origin as the offsets, which that caller gets by taking a substring at the row's begin. parse_sql_values becomes a thin loop over SqlRowValues.

Edge cases to hold: an empty or all-whitespace row gives zero values. A trailing comma drops the empty tail, as before. An empty value between two commas still counts. Commas inside quotes are never split on. Tests should compare parse_sql_values output before and after on those inputs. They should also check that SqlRowValues built from a subspan reads the same values.